Decoding a large XML-RPC reply, such as a list holding thousands of backup records, costs a separate heap allocation for every struct and array the parser opens, on top of the allocation for their members. Each record also grows its member storage without regard to the shape of the records before it. The goal is to decode such replies with noticeably fewer allocations, and with no change to what callers see. Values must still report the same kinds and text, base64 must stay encoded, and struct lookup must behave exactly as before.

Today a TValue holds a kind tag next to a variant of string, int32_t, double, bool, TDateTime, unique_ptr<TStruct> and unique_ptr<TArray>. Every struct or array is therefore a separate heap object, both while the parser's Open frame holds it and once it is wrapped in a value. TStruct::Add reserves room for ten members when its vector is empty. With thousands of records in one reply, those per-record boxes add up.

I want to hold TStruct and TArray directly in the variant and take in the containers by rvalue reference. That means the header has to order things so that TStruct and TArray are complete before TValue. Their inline members that touch TValue or TStructItem become out-of-line: TArray::Add and both Count functions. Once the variant's index says everything, the separate m_kind becomes redundant. Base64 and String both carry text, though, so I give base64 its own wrapper alternative, EncodedText. Kind() then maps the index through a table kept in the order of the alternatives, and Text() returns the string from either alternative. Keeping the kind tag and the index in step by hand would be the other option, and it invites drift.

The parser's Open frame gets an isStruct flag instead of testing the pointers, and it emplaces in place. It also remembers the size of the last struct it closed, resetting that in begin(). Each new struct after a non-empty one then gets Reserve(lastStructSize), because records in a run share a shape. For that to work, Add must not throw the reservation away. It should reserve ten only when capacity() is zero, not when the vector is empty, so that a caller's earlier Reserve is kept. An empty struct with no reservation still gets the default ten.

Tests should pin several things down. Kind() must return the right kind for every alternative, with Base64 and String kept apart and Text() working for both. Nested structs and arrays must survive moves. A struct that was reserved larger than ten must keep its members in order. A struct right after an empty one must still decode correctly. The Reserve implementation and the remaining TValue accessors still need a look elsewhere.